A snapshot taken with the simulated video source ignores the picture faults of the simulated camera named on the bus, and when it fails it only says the camera does not answer. The snapshot should show what the line's frame check sees for that camera, such as no signal. A failure should say why.

Today RunSnapshot calls video::SimulatedSnapshot(frame) when the video is "sim". That function reads the sensor state and renders frame 0, so no camera's faults apply. Its only failure message is the fixed "the simulated camera does not answer on …". The panel's picture window already goes through OpenSimulatedCamera, though with no faultsOf camera. I'd rather have the snapshot take one frame from that same simulated source, with no pacing, and pass back its notice as why. Then the tool and the window agree on what a faulted camera looks like, and I don't have to copy the fault logic.

The camera number comes from resolved.simCamera. ResolveBus has to set it from the "sim:N" name. When no bus is given, I fall back to what QXIIC_BUS resolves to through EnvironmentBus. If that is refused, or it names no simulated camera, the number stays at -1, meaning no faults. The failure message becomes the bus name, a colon, the why, and then "no picture was taken". Tests should pin down that a "no-signal" fault file for the named camera makes the snapshot fail with that reason. They should also check that --bus takes precedence over the environment.